Two things in the editor misbehave. When the key list is opened with a key already chosen near the end, such as B major, it opens at the top. The chosen key is off screen and not marked as selected. Escape should close the list and leave the key alone.

Separately, two quick clicks on a switch (TRIM SILENCE, NORMALIZE, WAVETABLE, KEEP TAKES) or on a slice's Export checkbox should toggle twice and end where they started. Right now the second click can be read as a double-click and dropped. Users who click fast end up with the wrong setting.

The editor tests already drive the UI through EditorHarness: click, settle, frame, centre_of and shows. The key box test picks every key. Nothing checks where the list opens when the current key is far down, whether the chosen entry is drawn selected, or whether Escape dismisses the list without changing anything. The switches also have no test for two rapid clicks. I think they break because ImGui flags a second press within its double-click time as a double-click rather than a plain click. The control code probably checks for a single click only, so it ignores the second one.

The fix belongs in the widget code. The key list should scroll its selected entry into view when it opens and draw it with the accent background. It should also close on Escape. The toggle controls should treat any press, double-click included, as a press. Special-casing the harness to space clicks apart would hide the bug, not fix it. The test has to reproduce a real fast double click: click, run one frame of 0.1 s, then click again at the same spot. Per the comment, ImGui sees the second press 0.15 s after the first, which it counts as a double-click.

Verifying "shown selected" needs a way to inspect the draw output. I'll add a helper in the test file. It walks ImGui::GetDrawData(), checks each index triple whose three vertices all carry the packed colour, and returns true if the point lies inside that triangle by sign of edge cross products. Both windings are allowed, so orientation doesn't matter. Matching all three vertex colours exactly avoids catching anti-aliased fringe triangles with faded alpha. I'll test the centre of the found "B major" text against kit::palette::accent_background.

For the key list test, I set settings.key to SongKey{11, false} and click "KEY B major" at 13 pt. Then I find "B major" in the body text size and require it to lie between 0 and the display height. The harness has no Escape key mapped, so I put one at an arbitrary slot in io.KeyMap and press it for one frame. After settling, "C minor" must no longer show, and the key must still be root 11, major. Picking C minor as the absence marker assumes it is an entry only the open list draws. That seems right given the box label shows the current key.

The switch test loops over the four toggles using member pointers into Settings, with a SCOPED_TRACE per switch, and builds a fresh harness each time so state doesn't leak. After the first click the value must differ. After the second it must equal the starting value. Checking the intermediate flip matters, or a control that ignores both clicks would pass.

The Export checkbox gets its own case. It needs a take added with make_take and a slice selected before the checkbox appears. Then it follows the same click, frame(0.1f), click pattern on slices[0].export_. The production changes probably touch the shared toggle helper and the key list popup; I still need to look at how those are written.